The texts a sandbox runs share one budget of time and instructions, taken in order. When a start reads several saves, a long costly text early on can spend that budget, and an honest save read after it is refused with "not run: the texts read before it spent the time and instructions they share". Also, a short save can be stopped for time by a one-off stall that is not its own work. Honest saves should still load in both cases, while texts that are costly every time they run should still be stopped.

Today run gives each text a share computed by shareOf. The share is at least a tenth of the total, grows with the text's size up to FULL_SHARE_BYTES, and is capped by what is left. So the tenth is only a floor until the pool runs dry. A costly first text can take all of it, and every later text is refused. The thread's clock also counts stalls that belong to the kernel or the host. Such a stall can push a short save past its tenth.

I'll let the caller say how many texts are coming, with keepSharesFor(texts), kept in m_textsWithShares. run counts one down per text, even one refused for its size. shareOf gets a textsAfter argument and holds back textsAfter tenths from what is left. With ownShare set, a text also gets at least its own tenth. I'd rather reserve tenths than reorder or re-split the budget, because the callers already know the number of saves and only that case needs it. A text with a share of its own that is stopped for time runs once more from the start of its text, into the same table. That means reading the stream into a buffer first. runOnce returns the exception and reports whether the stop was for time, and hasShareFor checks the budget before each run. Levels are not rerun, since a second run would hold the frame as long again.

Tests should check several things. A save that stalls once loads. The same text run as a level is stopped after 100 milliseconds. With three shares kept, a costly first text stops at 8000000 instructions, an honest one after it runs, and the last one stops at 1000000. I'd also look at whether other callers, like the level check, need keepSharesFor.